Job settings store the action, the object kind and the two checkboxes as raw 32-bit integers, with -1 meaning "nothing marked". Any integer compiles, so mistakes like passing a bare 4 for a kind are easy to make. The settings and the code that uses them should say what they mean: a real kind, a real action, or explicitly none, and true/false flags.

Today JobSettings holds objectKind and action as std::int32_t, with a kActionNone of -1 and a comment saying -1 means nothing is marked. The two checkbox fields are also int32. Callers compare against kActionMake and kActionTranslate. In this translator test helper, Run and RunAgain take an int kind and set settings.action = kActionTranslate. I'm turning Action into an enum class, making the fields std::optional<ObjectKind> and std::optional<Action>, and making the flags bool. An unmarked group becomes nullopt rather than a sentinel. A Kind() accessor falls back to Faces when nothing is marked. I pick optional over keeping a None enumerator because "no button marked" is a state of the controls, not a real action or kind.

The helper's parameters become std::optional<ObjectKind> with a default of Faces, so a test can pass nullopt to mean no object button marked. RunJob compares against Action::Make and Action::Translate. An out-of-range value like static_cast<Action>(7) still hits the error message. The tests should pin down a few things. Pulling control positions -1, 2 and 11 gives nullopt where the group has no such button. Pushing gives back -1. Round trips keep every field.